The code isn't formatted the same way everywhere. Some lines pack too much in, some break too early, and trailing comments line up differently from place to place. The wanted outcome is one consistent layout in every file, so that future changes produce diffs that show only real edits and reviewers aren't distracted by formatting noise.

In hashr_table_create, the signature breaks before `seed`, even though `seed` fits on the first line within the column limit the rest of the project appears to use. The aggregate initializer for `*table` packs most fields onto one line and spills only the final size expression, `56u + 8u * static_cast<uint32_t>(buckets)`, onto the next. Other files show the same drift. Some statements run past the limit. Some breaks sit where a joined line would fit. Trailing comments after struct members are padded to different columns.

I'm applying the formatter's rules uniformly and not hand-tuning each spot. That means joining the signature, and putting one initializer element per line, since the list can't fit on one line. This is layout only: the field order of the hashr_table initializer, the fail codes and the control flow all stay identical. No test should change behaviour. The existing build and test suite passing is the check, along with a format check to catch drift later.